The FTP-over-TLS source file holds more than TLS: it also carries the binary size checks that catch a cut upload or download, plus a private helper that joins a reply's lines into one string. Several other places join reply lines by hand in the same way, each with its own loop. I want this file to cover only TLS. Joining reply lines should happen one way across the library, so messages are built the same everywhere. What users see, such as the AUTH TLS refusal text and the size-mismatch errors, must stay as it is.

Today the TLS file has a local `replyText` that joins `TIdRFCReply::Text()` with single spaces. It also has a `byteCount` wrapper around `GroupedDigits` and pulls in `<regex>`. These serve the three size-check members `checkStoredSize`, `announcedSize` and `checkReceivedSize`, which sit below `endDataLink` under a "size checks" banner. The same join loop appears again in `QueryFileSize` with a "\r\n" separator and in `RaiseReplyError` over `m_lastReplyLines` with a space. So one idea is written three times, and a TLS file is doing transfer bookkeeping.

I'll add a general line joiner next to `SplitTextLines`, taking the lines and a separator. I'll then use it in the AUTH TLS refusal message, in `QueryFileSize` and in `RaiseReplyError`. I could promote `replyText` as it stands, but it is tied to `TIdRFCReply` and fixed to a space. `QueryFileSize` needs "\r\n" and `RaiseReplyError` works on a raw vector, so a vector-plus-separator function fits all three callers. The size-check code and its helpers come out of this file. The header comment drops "the size checks that catch a cut transfer". The `<regex>` include goes too, since only `announcedSize` used it.

There is one subtle difference. The old loops chose the separator by checking `text.empty()`, so leading empty lines added no separator. The new joiner puts the separator between every pair of elements, decided by whether the element is the front one. Lines like {"", "x"} used to give "x" and will now give " x". For `QueryFileSize` the result is trimmed, so nothing changes there. For the two error messages it only matters if a server sends empty leading lines, which I judge acceptable and more predictable. An empty vector never enters the loop, so calling `front()` is never reached.

The size checks are still needed by the upload and download paths. They, together with `byteCount` and the regex, probably belong with the transfer code. I need to confirm they are defined there and that nothing still reaches them through this file. Their members `m_sizeName`, `m_sizeValue`, `m_transferStartReply` and `m_lastTransferAborted` must stay reachable. Alongside this I'm tidying names that read poorly. `sendBytes` becomes `sendAll`. `transferSpeed` becomes `kilobytesPerSecond`, and `progressScale` becomes `progressScaleFor`, with their tests updated. The `receiveChunk` would-block test uses `lastCallError` in place of `lastError`. Every caller of the old names needs a look.

Tests should cover the joiner: an empty vector gives an empty string, a single line comes back unchanged, and multiple lines get the exact separator, including the leading-empty-line case so the new behaviour is deliberate. The AUTH TLS refusal message for an ordinary multi-line reply should read exactly as before. The "stored N of M bytes" and "sent N of M bytes" mismatch messages should keep their grouped-digit wording after the move.